The statistics table today shows only one pair of capability indices, Cp and Cpk, for maximum force, and these are computed from the overall standard deviation. That figure is really long-term performance. Users want performance indices (Pp/Ppk) and within-subgroup capability (Cp/Cpk) shown side by side, together with a note saying how the within sigma was estimated, so the numbers can be read correctly.

At present, quantityRow builds one Cp and one Cpk cell from statistics.capability. Both are marked as applying only when the quantity is MaximumForce. The statistics code now fills statistics.performance with indices based on the overall deviation, and statistics.capability with indices based on a within-subgroup sigma. I want to emit both pairs, performance first and then capability, so the row order matches the column keys pp, ppk, cp, cpk. Looping over the two Capability values keeps the applies rule in one place instead of writing four cells by hand. The table's column headers probably need the two new titles added in the same order. That header code still needs a look.

The estimate method belongs in the table as well. I am adding estimateNote, built with StatisticsText::estimateNote(statistics.within), and a notes() helper that joins it to the existing note. When note is empty, notes() returns only estimateNote, so there is no leading newline. A test should pin down four things: there are two cells per pair, applies holds only for maximum force, the cells follow the pp/ppk/cp/cpk order, and notes() joins the notes correctly both with and without a note.